The header declares `notSterile` and `standingText` with `const Release&` and `const Cycle&`, binding the ampersand to the type. That breaks the project's usual style, where it binds to the name, as in `const Cycle &cycle`. The inconsistency is a distraction when reading and reviewing. These declarations should match the rest without any change in behaviour.

This header mostly writes references as `const Cycle &cycle`. Two declarations are the exception: `notSterile(const Release& release)` and `standingText(const Cycle& cycle)`. The neighbouring `standing` and `waits` already use the name-bound form. The corresponding definitions in the ReleasePolicy source use the same stray spelling, and so do a few other spots. The CycleVerifier header's `describeForScripts` is one, and there are some lambdas taking `const QString&`. The tidy-up goes together with other formatting fixes: template declarations split onto their own lines, anonymous-namespace contents no longer indented, and long argument chains rewrapped. So it reads like one formatting pass over the code.

In this header I only move the ampersand. Signatures, parameter names and comments stay exactly as they are, so nothing in the ABI or in how the code behaves changes. I keep each declaration identical to its definition so a later grep or formatter run stays quiet. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.